More delivery files (VIROBR.DAT, VIR5200.DAT, VIRPON.DAT and others) now need fixed-width field layouts described the same way VIR.DAT's is. Today the short form for describing a field (caption, width, alignment, reserve, numeric flag, column, scaling) is private to the VIR.DAT layout. Every other template would have to copy it or spell out each field in full. We want one shared way to describe a field that every template uses, with VIR.DAT's layout and its output left exactly as they are.

At present `OpisVirDat` builds its fifteen fields through `polje`, a helper in an anonymous namespace in this file. It takes a UTF-8 caption, width, alignment character, reserve, numeric flag, UTF-8 column name and an optional multiplier that defaults to 0. It fills the matching `TPolje` members: `Opis` and `Stolpec` through `QString::fromUtf8`, and `Poravnava` through `QLatin1Char`. Because the helper is file-local, nothing else can reach it, and the other templates I am about to describe need exactly the same compact form.

The layout header is the natural home for it, next to `TPolje`. There I declare `Polje` with the same parameters and the same default multiplier, plus a short comment on what each argument means. The file-local copy can then go, and `OpisVirDat` calls the shared one. The call sites differ only in the capital letter, so the column alignment under `clang-format off` stays readable. I considered brace-initialising `TPolje` directly in each table. But the struct mixes `QString`, `QChar` and members that have their own defaults. Converting `const char *` and `char` by hand on every line would bury the layout, which is the part a reader needs to check against the tax authority's record description.

`TPolje` is also gaining members in the header: `MnoziteljStolpec`, `MnoziteljVrednosti` and `Sestevek`, which defaults to -1, meaning the field adds into the same totals field. The shared `Polje` should set only the seven members the old helper set and leave these at their defaults. That way VIR.DAT keeps unconditional scaling by 100 for its amount fields and keeps summing each field into itself. Templates that need conditional scaling or a separate totals layout set those members after the call. The definition still has to be written in the source file that goes with the layout header, probably beside the writer. I need to check that nothing else in the project still refers to a lowercase `polje` that would break.

The edge cases are the ones the old helper handled. Captions such as "Davčna številka Izplačevalca" carry non-ASCII letters and must still be decoded as UTF-8, not Latin-1. An empty column string, as for "ZapSt" and "Prazno polje", must still give an empty `Stolpec`, so the writer treats the field as the running number or as filler, whichever it already does. The multiplier default of 0 must stay, so fields without scaling are not silently multiplied.

For tests, the existing VIR.DAT delivery test should pass unchanged and still produce byte-identical output. The new test case that delivers one file of each other template through its main-window command exercises `Polje` from the other layouts. Its expected bytes for VIROBR.DAT also show the scaled amount "00000001250" and the reserve column, which pins the multiplier and reserve behaviour for a layout outside this file.